The browser-hiding test checks that the title and artist labels refresh 0.2 s after the browser closes, and it does this by counting `navigatorUpdates`. That counter is about to mean overview-strip redraws, which the new status-display refresh pass also bumps. The test needs to count only name-label refreshes, so that it still checks the 0.2 s name refresh and nothing else.

Today `updateNames` bumps `navigatorUpdates` on each deck view after it rewrites the title and artist labels. This test reads that counter before hiding the browser. It expects the counter unchanged at 0.195 s and exactly one higher at 0.205 s. The controller is gaining a periodic indicator pass that `loadMainView` starts. It also gains `updateNavigators`, which redraws strips whose peak data changed. If those paths touch the same counter, it stops measuring name refreshes, and the exact "+1" check becomes fragile.

I am adding a dedicated `nameUpdates` field to `DeckViewState`, incremented only in `updateNames`. The test should read that field. Because `updateNames` keeps incrementing `navigatorUpdates` as well, other tests that rely on it keep working. I still need to check whether any other test means name refreshes when it reads `navigatorUpdates`. The test should still pin down that names change at 0.2 s but not at 0.195 s, and that the LP/HP slider keeps its old value until the later 0.25 s refresh.